The piano's program logic lives in globals: the current note, the key letters and the shell hooks. Tests have to reset them by hand and share state. We want the piano to be an object built from a clock, a sound engine and a host, so each test gets a fresh instance. This test, which checks that the MIDI import tables match the right hand's pitches, should run against that instance.

Today the loop over the 13 note letters calls resetAppState(), presses key_letters[i], reads the global currNote, and releases the key so the next pass starts clean. Once the fixture owns a Piano built from setup(), none of those globals exist. The letters are now NOTE_LETTERS, and the current note is read through the fixture's currNote(), which asks noteStroke() for its target. The simplest faithful reset is to build a fresh Piano from setup() on each pass, the same way SetUp does. That is cleaner than trying to drain the held note with a release.

Because each pass gets a new piano, the release is no longer needed, since no held key carries over. NOTE_LETTERS is indexed with std::size_t, so i needs a cast. The test still pins down two things: every letter produces a non-negative note, and that note's pitch matches RIGHT_HAND_PITCHES[i]. The chord half of the test probably needs the same treatment.